When a screen reader starts after the splash window is already on screen, the splash never gets keyboard focus. The screen reader doesn't read it, and pressing Return doesn't reach it. The splash should take the keyboard whenever assistive technology comes on while it is showing, not only when it first appears, so screen reader users can start the program.

Today frmSplash::showEvent checks assistiveTechnologyOn() once. If it is on, the splash calls activateWindow() and setFocus(Qt::ActiveWindowFocusReason). If the screen reader activates after that moment, nothing runs again, and the splash stays unfocused and silent. The accessibility watcher now emits a turnedOn signal through assistiveTechnologySignals() when activation changes to active. I'll pull the activate-and-focus code into a private takeKeyboard() method and declare it in the header. showEvent will call it when assistive technology is already on, and the constructor will connect turnedOn to it. Polling or a timer would also work, but reacting to the activation signal is cheaper and immediate.

The signal can fire while the splash is hidden: before it shows, or after it is dismissed but the object still exists. Stealing activation from another window then would be wrong, so takeKeyboard returns early when !isVisible(). The showEvent path is visible by then, so it is unaffected. A test should check two things. If turnedOn is emitted while the splash is visible, the splash gets focus. If it is emitted while the splash is hidden, nothing happens.